The single-instance listener has several weaknesses. When the process runs out of file descriptors, a failed accept makes the local server close and delete its socket, and it never comes back, so later starts silently get no answer. Connections that never send anything pile up, up to five seconds each, with no limit on how many. Command names are sent as Latin-1, so other characters are garbled. Commands must also be carried out inside the socket callback. The listener should recover by itself, cap its peers, carry names as UTF-8, and let the command handler answer later.

Right now `Listen` creates a plain `QLocalServer`. `Serve` takes each pending connection, gives it a five-second timer that aborts it, and on `readyRead` reads one line. It answers a raise at once. For a command it calls `command_`, which returns a refusal string synchronously, and it writes done or refused before disconnecting. `Send` encodes the name with `toLatin1` and the server decodes it with `fromLatin1`. Nothing limits how many peers are open at once. Once a request is handled, the `readyRead` handler is still connected.

The worst failure comes from Qt itself. When an accept fails for lack of a descriptor, the server closes, removes its socket file and drops the notifier that watches its socket. It does not tell us, and I find no signal I would trust for it. The lock is still ours, so another start sees the program but can never reach it. I will subclass `QLocalServer` and override `childEvent`: when a child is removed and the server is no longer listening, it calls a callback. That callback is invoked while the watcher is being deleted, so it cannot listen again there. It queues `ListenAgain` on the event loop, with the server as context. `ListenAgain` removes any leftover socket file and listens again. If that fails, probably because descriptors are still short, it tries again after `retryMs_`. That delay is a constructor parameter defaulting to 1000, so a test can make it short. The destructor clears the callback before `close()`, so shutdown schedules nothing.

Descriptor exhaustion is also something a local client can cause by opening connections and never writing. Each new connection now goes into `peers_`, in arrival order, and is removed when the socket is destroyed. After adding one, if more than `kMaxPeers` are live, I abort the oldest peer that has not sent its line. If every peer has sent its line, the newcomer goes instead. Aborted peers stay in the list until their `deleteLater` runs. The `dropped` flag keeps them out of the live count and from being chosen twice. The silence timeout drops to `kSilentMs`, because a real peer writes as soon as it connects. The timer is now a child `QTimer` that is stopped when the line arrives. Otherwise a peer waiting on a slow command would be aborted while it waits.

The command handler becomes asynchronous. The program behind it (the stage server changes the same way) queues work on the event loop instead of running it inside a callback. `Hear` takes the line, marks the peer as heard, and disconnects `readyRead` so only one line per connection is handled. It passes the handler a reply that holds a `QPointer` to the socket. The peer may have gone by the time the reply runs, so the reply returns quietly if the socket is null. Otherwise it writes done or the refusal, clipped to `kMaxAnswer`, and disconnects. Raises and unknown lines still disconnect at once. Both ends switch to UTF-8.

Other code has to follow. The header gains the new handler and reply types, the peer list, the limits and the retry parameter. Every caller of `Listen` must be reworked to queue the command and call the reply later. Those call sites still need a look.

Tests should pin down several things. A closed server starts listening again without help, so `Send` succeeds after the failure clears. With more than `kMaxPeers` silent peers, the longest-silent one is aborted and the others stay. A silent peer is dropped after `kSilentMs`, but one awaiting a reply is not. A command with non-Latin-1 characters round-trips. A reply that arrives after the peer disconnected does no harm. A refusal reaches `Send` as the refused answer.